Reading large CSV function-code files spends much of its time cutting each line at its commas. The scan looks at one character at a time, even though nearly every character is a letter or digit that can never end a token or a line. Loading big files should be noticeably faster on common desktop processors. The results must stay exactly the same: the same tokens, including empty ones with their positions, the same line end and end length, and the same hand-off when a line holds a quote. Builds for other processors must keep working.

Today `cutLine` walks from `m_pos` one `QChar` at a time. Anything above ',' is skipped at once. A comma writes a `QStringRef` for the token so far, growing `m_tokens` when `count` reaches `room`. A '"' returns -1 straight away, and '\n' or '\r' breaks out of the loop. After the loop, the last token runs up to `i`, the vector is trimmed to `count`, and `*endLength` is 0 at the text's end, else 1, or 2 for "\r\n". The single comparison per character is already cheap, but it is still one branch per character over the whole file, and that is the cost I want to cut.

On x86 I can test eight UTF-16 units in one step with SSE2. SSE2 is always present on x86-64, so a compile-time `__SSE2__` guard is enough and no runtime dispatch is needed. I would load eight units unaligned and compare them with `_mm_cmpeq_epi16` against each of the four stop characters, then OR the four results. The matches are 0xFFFF or 0, so a signed pack to bytes gives 0xFF or 0 without any saturation surprise. `_mm_movemask_epi8` masked to the low eight bits then gives one bit per character, in order. SSE4.2 string instructions or AVX2 would need dispatch or a higher baseline, so I am not using them.

I do not want the comma handling written twice, once for the vector path and once for the scalar path. I will put it in one local lambda. It cuts a token at a comma and returns true; at any other stop it records the position in `end` and returns false. The vector loop walks the set bits lowest first with `__builtin_ctz` and clears each one as it goes. It stops at the first non-comma, so a quote that sits after a line end in the same block is never seen, as before. The scalar loop then handles the remaining characters using the same ',' shortcut, moved into a small helper. Both loops check `end < 0`, and the vector loop runs only while `i + 8 <= size`, so nothing past the text is read. The quote check moves to after the scan: if `end` points at '"', the function returns -1. If no stop was found, `end` becomes `size`.

There are a few edge cases to get right. A "\r\n" can straddle a block boundary, but the end length is worked out from `end` and the text afterwards, so that is fine. Text with fewer than eight units left before its end takes only the scalar path. When the vector loop exits after finding `end`, `i` has already moved on by eight, which does no harm because the tail loop is skipped. Token growth inside the lambda still refreshes `token` and `room`. One thing needs a look: compilers that define `__SSE2__` but lack `__builtin_ctz`. MSVC probably does not define that macro, so it would fall back to the scalar loop.

The callers depend on the return contract (the end position, -1 for a quote, and `*endLength`), and that contract stays the same, so they probably need no change.

Tests should compare the tokens and the end against a plain scalar cut for several cases. These include stops at every offset inside a block of eight, and lines of lengths around multiples of eight. They also include "\r\n" split across a block edge, a quote before and after a line end within one block, and a last line with no end. Runs of empty tokens should keep their positions, and enough commas should force `m_tokens` to grow mid-block.